At run time a program has no simple way to get the language service that reads Language.mdb in a given folder through the database engine it set up at start-up. Callers must build the text source by hand. I want a one-step way to do this, with a test showing that French text comes back.

Today the only way to make a cls_Language is to pass it a TextSource, plus an optional system-language hook and notifier. The tests in this file wrap a LanguageTestDatabase in a Service helper, so nothing shows that a plain engine-backed service can find its own Language.mdb. I plan to add a constructor that takes a platform::db::DBEngine and delegates to the existing one with a LanguageDatabase built on that engine. Delegating keeps the defaults for the user's locale and the platform notifier in one place, so they are not wired twice. I also plan a setLanguage overload that takes the orvik::common::Language enum, and I will tie the int32 constants to that enum so the two cannot drift apart.

The test should do what a run does. It builds the service from db.engine(), calls setDbPath with the folder, chooses French through the enum overload and calls createRecordsetsImmediately. It then checks that TextID::ja returns "oui". I probably still need to look at the Jet criteria translation: the recordset lookup relies on text comparisons that no longer add COLLATE JETTEXT against columns.